When a read through the helper process is stopped, fails or is torn down, only the helper itself is killed. Anything the helper started keeps running and using processor time. Ending a read should end everything that read started, so that nothing is left behind.

Right now the destructor and `end()` each hold the same block. If `m_process` is not `NotRunning`, they call `QProcess::kill()` and wait up to 5000 ms. That signals only the direct child. Whatever the helper has spawned survives, gets reparented, and keeps working. I want `end()` to be the one place that stops a read, and the destructor to just call it. Then the two paths can't drift apart. I'll also return early when the process is `NotRunning`, so we never signal a pid that may no longer be ours.

On Linux I'll send `SIGKILL` to the negative pid, which reaches the helper's whole process group. That only works if the helper leads its own group. I still need to confirm the child is started with its own group, or arrange that. If it isn't, the call probably just fails harmlessly. I'll keep `m_process.kill()` and `waitForFinished` after it, so Qt sees the exit and other platforms behave as before. A test should start a read whose helper spawns a child, stop it, and check that the child is gone too.